The data table for the parent-completion test is hard to read. Each row is spread over several lines by the formatter, and the expected outcome is a bare int, -1 or a cast enum value, held in loose local constants. The rows should read one line each, with the expected outcome written as a Completion value or as "the user is asked", so cases are easy to review and extend.

Right now the _data function declares three int constants, ask = -1, only and all, and streams each row through QTest::newRow with chained operators. clang-format breaks every row across two lines, so it is hard to see which remembered setting and which task go with which outcome. The column stays an int, and -1 still means the user is asked. I only want to change how the rows are written. I'll use a small local lambda, like the row helper going into another test file, that takes a name, the remembered setting, the task and a std::optional<Completion>. It turns nullopt into -1 and otherwise casts the enum to int. Then the six rows read as Completion::WithSubtasks, Completion::OnlyThis or std::nullopt.

I'm keeping the column type as int so howAParentIsCompleted does not change. Switching the column to an optional would need a metatype registration and changes in the test body. The lambda builds the QStrings explicitly because the arguments are now plain C strings. The file probably needs <optional> included unless it already comes in. The six cases, their names and their expected values must stay exactly the same, so the test checks the same behaviour as before.